The identifier reader uses a plain unscoped enum whose enumerators are named PART, ENDS, INVALID and SOFT. These all-caps names leak into the enclosing anonymous namespace and look like macros. They also break with the naming used by the other enums in the demangler, which are being moved to scoped enums with k-prefixed enumerators. I want this enum brought into line, as a scoped enum with k-style enumerators. The action table and the switch in read_identifier should read clearly, and behaviour must stay exactly the same for every identifier mode.

Today kIdentActions is a table of IdentAction values indexed by CharClass and then by IdentifierMode. Its columns are MS, WATCOM, BORLAND and BORLAND_PERCENT. read_identifier looks up the action for each character. On PART it keeps reading. On ENDS it returns the text between start and the character before the cursor, or an empty name if that span is empty. On INVALID it calls dm_fail with DM_ERR_INVALID. On SOFT it sets state.soft_errors and returns an empty DName. The enumerators are unscoped and in all caps, so they sit in the namespace as bare PART or ENDS, where they can collide and read like macros. ScopeMode, TemplateEnd, Next and ArgumentEnd are all getting kName enumerators, so this enum would be the odd one out.

I'll make it an enum class with kPart, kEnds, kInvalid and kSoft. Writing IdentAction:: in every one of the 28 table cells would make the rows far too wide to line up under the mode columns. So I'm adding a local alias, IA, for the table only, and re-aligning the column header comment to match. In the switch, the case labels stay fully qualified, because there are only four of them and the full name is clearer. I'm keeping CharClass and its CC_ names unscoped. They are used as array indices, and char_class returns them, so scoping them would mean casts; that is a separate cleanup.

Every cell has to keep its exact value, row by row and column by column. One row is easy to get wrong in the transcription: CC_PERCENT is kSoft under BORLAND but kEnds under BORLAND_PERCENT. The switch still covers all four cases, and the kInvalid case still relies on dm_fail not returning. The existing demangling tests across all four modes should pass unchanged. A test that feeds dot, percent, at-sign and end-of-input characters in each mode would pin the table down.